A trait or control column that has no variation among the objects that have it (for example, a trait equal to 5 in every OTU) should carry no information. Today, adding such a column still changes results. Objects whose only value of a control sits in that constant column count as having the control, so they keep residuals when they should have none. The partial statistics that treat T as a side also handle missing cells differently from T as a control. Adding a constant trait should leave every statistic on T, its P value and its left-out counts exactly as they were.

In Prepare, each control's columns are pooled only when they are selected and pass VariesBeyondRounding. Missing cells go to the column mean through the anonymous PoolColumn. The check that marks an object unknown works differently. It scans every selected column of the control, including the ones just skipped for not varying. An object whose only present value lies in a constant column is therefore treated as known. Its residuals then come from a row that is all mean-filled, so a useless column changes which objects count. The fix is to remember which columns were kept for each control, in a reusable keptColumns_ buffer sized to pooledColumns. The presence test should then look only at those kept columns.

PoolColumn also has to be reachable from other code, because T as a side of a partial should fill missing cells the same way T as a control does. I will move it out of the anonymous namespace and rename it ColumnWithMissingAtMean, since that is the rule it applies. The parameter becomes "out" because the target is no longer always the pooled matrix. One edge case needs care. With no present cell, the current code divides by zero and writes NaN. The function now returns early and leaves the cells missing, which is what callers outside Prepare need. Inside Prepare such a column never gets this far, since a column without any present cell does not count as varying. The header declaration and its comment must be updated to match, and the report code must zero T's non-varying columns for its own statistics.

A test should build data with a constant trait. It should check that {nom, q3, qc} gives the same r(TE), r(XE.T), P values and left-out lines as {nom, q3}.